The desktop-notifications tray class still names its members with the old "f" prefix: fBus, fCapabilities, fActions, fBodyMarkup, fWaiting, fShown and fLogged. The rest of the code is moving to the "m_" convention. These members should follow it too, so readers meet one style throughout, and nothing the class does should change.

The header declares the session bus connection, the capabilities state (Unknown, Asking, Known), and the flags for actions and body markup. It also holds the list of messages waiting for the capabilities answer, the set of our notifications still shown, and the log-once flag. All of these carry the "f" prefix. Neighbouring classes such as the status poll and the cabinet core are being renamed to m_ at the same time, so this class would be left as the odd one out.

This is a pure rename, with no change to types, initial values or the nested enum. Each member in the header becomes m_bus, m_capabilities, m_actions, m_bodyMarkup, m_waiting, m_shown and m_logged. Every use in the matching source file has to follow: the constructor's initializer and the signal connects, which need their continuation lines reindented. Also showMessage, askCapabilities, capabilitiesAnswered, notify and probably the close and action handlers that touch m_shown. No new test is needed. The build plus the existing notification tests should show that behaviour is unchanged.